The command-line tool cannot tell which chip is actually in the socket. It cannot check the programmer wiring either, or validate a device database file on its own. Erase and program also go ahead on a chip that may not be the selected device. Add "identify", "wiring" and "check-devices" commands, the last taking an optional database path. Before chip operations, check the device ID by default, with "--no-id-check" to skip it.

Today parseCommandLine looks each command up in a table whose entries say only whether a file is needed. A command either requires exactly one positional file or refuses any extra argument. That works for the current commands but cannot express check-devices, where the path is optional. I am adding a takesFile field that defaults to needsFile, so existing entries keep their behaviour. The "allowed" count comes from takesFile and the "expected" count from needsFile, and the file is stored whenever a second positional is present. Identify and wiring take no file. A new idCheck option defaults to true and is cleared by --no-id-check.

The test I am adding should pin down these cases. "identify" alone parses to Command::Identify with idCheck still on, and "identify x.hex" is refused. The --no-id-check flag combines with "erase" and clears idCheck. "check-devices" works both without a path, leaving file empty, and with "My.ini". A third positional is refused with "unexpected argument: b.ini". "program" without a file still reports "missing file name for program", which shows the missing-file check is unchanged.